Exporting a report or chart from tarnek-cli goes through the report module, and that module writes the finished file straight to a path it is handed. The command-line side therefore never sees the document. It cannot decide where the output goes or how it is written, and it cannot report write failures in its own way. I want the module only to produce the complete export, whether that is the DOCX/PDF report or the PNG, SVG or PDF chart. The CLI should then own all file output, so that writing behaves the same for every kind and lives in one place.

Today the module's single entry point, tarnekWriteExport, starts an offscreen QApplication if none exists and draws the AnalysisChart at scale 1.0. It then switches on the ExportKind. For the two report kinds it calls report::saveReportDocument with the report texts, the chart's print picture and the path. For the three chart kinds it goes through a local writeChartFile helper, which takes ui::chartFileBytes and pushes them through a QSaveFile, throwing the QSaveFile error string if opening, writing or committing fails. So the module both builds the document and does the filesystem work, and the CLI learns only true or false plus a message.

The root of the problem is that the path crosses the module boundary. Whatever the CLI wants to do with the output, such as choosing a destination, writing atomically on its own terms or wording errors consistently with its other output, currently has to be done inside the Qt module. I want the entry point to hand back the whole file as bytes in a std::string and leave writing to the caller. The error string already crosses this boundary as a std::string, so returning the document the same way adds no new assumption about the interface. I considered keeping the path and adding options for other destinations. That would keep pushing output policy into the module and would still split writing between two places.

Inside the module I pull the drawing and the dispatch into a helper, exportBytes, that returns a QByteArray. The three chart kinds return ui::chartFileBytes directly with the matching ChartFormat. The two report kinds break out of the switch and fall to a call that builds the report bytes, choosing PDF for PdfReport and DOCX otherwise. That needs the report code to offer a bytes-returning counterpart to saveReportDocument, report::reportDocumentBytes, and I still need to check or add it there. The entry point, renamed tarnekBuildExport, keeps the application setup and the exception handling. It copies the bytes into `document` with an explicit size, so binary content with embedded zero bytes survives. writeChartFile and the QSaveFile include go away from this file.

The helper is called inside the try, after the application exists, so the chart is still constructed with a live QApplication, as it is now. An empty result would still copy cleanly. Any exception from drawing or building still lands in `error` with a false return. Messages about failed file writes no longer come from here; they become the CLI's job.

The rename has to be applied consistently. The declaration and its comment in the shared header now describe building the document rather than writing it. The loader's kEntryName has to match the new symbol, or resolve fails and the CLI reports the module as damaged. The wrapper becomes buildReportThroughModule, taking a `document` reference in place of a path. Its callers now have to write the returned bytes themselves, probably with a QSaveFile or something equivalent. Those call sites still need a look, so that no export silently stops being written.

A test should build each ExportKind from a small ReportData and check that `document` is non-empty and looks like the right format. That means a PNG signature, "%PDF" for both PDF kinds, SVG markup, and a ZIP header for DOCX. It should also check that no file appears as a side effect, that a build failure returns false with a non-empty `error`, and that the CLI, end to end, still produces the file at the requested path.